On a dense screen, bitmaps made compatible with a drawing context hold exactly one device pixel per unit. Window buffers therefore have only as many pixels as logical units and look coarse on high-density displays. Compatible bitmaps should follow the windows' scale, holding a square of device pixels per unit, while plain pictures made elsewhere keep one pixel a unit. Reading a pixel at a unit position should keep working on a scaled bitmap, and writing raw rows into a scaled buffer should be refused rather than corrupting it.

Right now creebitmap just hands back internal::nouveaubitmap, and the object carries only its size in units and whether it is compact. Nothing records a screen density. So lispixel and ecrisligne can index the pixel rows directly with unit coordinates, because one unit is one pixel. I'm adding a per-object scale field that defaults to 1 and a module-level scale that sits behind echelleecran and fixeechelleecran. The setter keeps values from 1 to 4 and falls back to 1 for anything else, so a bad value from the window system can't produce a huge or zero multiplier.

Only bitmaps created against a context pick up the screen scale. nouveaubitmap stays unit-for-unit because other callers such as the compact pictures use it. I could scale inside nouveaubitmap, but then every internal bitmap would grow. lispixel still checks bounds in units and then multiplies x and y by the scale, so it reads the top-left device pixel of the unit, which is enough for sampling. For ecrisligne, one unit row no longer matches one pixel row. I could replicate each colour across a scale-by-scale block, but these scaled bitmaps are window buffers that get drawn into, not pictures that get written. So I refuse the write and return false.

The pixel allocation has to give a scaled bitmap scale times as many rows and columns, and the header comment on Pixels now says so. pixelsde probably needs that change, and so do the blits and the backend's contexteecran, which I still have to look at. Tests should check that creebitmap takes the current scale, that out-of-range scales fall back to 1, that lispixel at a unit reads the matching device pixel, and that ecrisligne fails on a scaled bitmap.